The fprint and fprintd reader plugins each keep their own locked unit table, their own id lookup and their own cancel hand-off, all nearly identical. The table and cancel logic should be shared so that the two backends can use common entry points and stop drifting apart.

Today the fprint header exposes FprintFindUnit, which locks a file-private g_Lock, checks the id against a g_Units GPtrArray (index id - 1), and returns the unit or NULL. The fprintd side has a twin of it, FprintdFindUnit. Both unit files also carry the same CancelNow/CancelRunning pair, which hands a g_cancellable_cancel to the unit's context. That is duplicated code, and it stands in the way of shared entry points that could serve either backend.

I would rather share the data than wrap each lookup in a common callback. Each plugin exposes one table object, g_FprintUnits or g_FprintdUnits, holding a lock and the units array, of a type declared in reader_backend.h. Both unit structs become `struct ReaderUnit` so that shared code can name them. The lookup itself, along with its bounds check (id 0, id beyond len, table not built yet), probably moves into the shared code, and that check should be tested. The enumerate functions keep the same locking, now on the table's lock. Any callers of FprintFindUnit still need a look. The thread-rule comment changes to say the table is read from any thread.